Several source files each carry their own private lowercase helper, and they do not agree: some fold only ASCII letters, while the one used to check which program owns a port goes through std::tolower, so it depends on the locale. Case-insensitive comparisons should behave identically everywhere, folding ASCII letters only.

In this file, killPortOwner decides whether the process holding a port is ours by comparing exeBaseName(pid) with kExeName through a local lower() built on std::transform and std::tolower. Under a non-C locale, tolower on an unsigned char can also remap bytes at or above 0x80. For UTF-8 names that could corrupt multibyte sequences. Elsewhere the same job is done by other near-copies: ASCII-only loops, one described as matching SQLite's lower(), and another std::tolower variant. I move everything onto the shared asciiLower, included from core/text.h, and delete the local copy here.

I prefer that over fixing only this copy, because one shared definition stops the copies from drifting apart again. A byte-range check is predictable, and executable names and extensions are compared by their ASCII letters anyway. The other call sites switch as well. A test should pin down that a name differing from kExeName only in ASCII case still matches, and that bytes at or above 0x80 pass through unchanged.